Two test files for the feed XML writer each carry their own copy of the same small helpers: a cast from char to xmlChar, and an owning pointer to an xmlDoc that frees it with xmlFreeDoc. The duplicates can drift apart, and every new test needs yet another copy. The tests should share one definition of these helpers.

In this test file the anonymous namespace defines x(), which reinterpret_casts a const char* to const xmlChar*, and a DocFree deleter behind the Doc alias, a unique_ptr over xmlDoc. Another test file defines the same three things word for word. Meanwhile the production side is folding the drop-and-compare logic that several sinks repeated into a shared SavedBytesSink, so this is a good moment to stop copying the test helpers too.

I'll move x and Doc into a shared test support header under a testing_xml namespace and include it here. The includes below still pull in several libxml headers, and the test code presumably still uses them. Bringing the two names in with using-declarations means none of the tests that call x("...") or build a Doc need to change. Putting everything in the header at file scope would risk clashes with other helpers. The definitions must behave exactly as before, so the existing tests should compile and pass unchanged. That is what shows the sharing works.